The in-program plot check compares the time from the button click to the painted graph for the largest plot against a headless figure that was taken earlier, during the size sweep. On a shared machine the two figures meet different loads, so the ratio swings and the 1.15x target fails or passes by chance. I want the window and headless runs of the largest plot taken in turn under the same conditions. I also want the report to give CPU time beside wall time, with the pass/fail decided by the CPU ratio, which other work on the machine does not lengthen.

Today the sweep over sizes keeps `headlessLargestMs`, the wall time of `mw.DoComputeGraph` for the largest `n`. Once the sweep is done, a single `plot_window_bench` process runs with three repeats and prints "window <points> <best ms> <runs>". I take its third field, divide it by the stored headless number, and clear `ok` above 1.15. The two numbers come from different moments, and the window one is a best of three while the headless one is a single run. Any load the machine picks up between the two goes straight into the ratio. Wall time is the only measure, so a busy neighbour can push the ratio past the target without any change in our code.

I take the two measurements in turn. For three rounds I clear the table with `calc::StartPoints`, set the request to `largest`, and time one headless `DoComputeGraph` in both wall and thread CPU. Then I clear again and launch the window bench with one repeat for the same size. I keep the minimum of each of the four figures across the rounds. Pairing each headless run with a window run right after it means both face roughly the same load. Keeping the single long-running bench with three repeats would leave the window runs bunched together in time. Since the bench starts its timer at the click, process start-up stays out of the figure, so starting a fresh process per round costs nothing in accuracy.

I have the bench report the main thread's CPU time from the click to the paint it watches, so its line becomes "window <points> <best wall ms> <best cpu ms> <runs>". Here I parse five fields and take the third and fourth. The headless CPU is taken with what is probably the same per-thread clock that the earlier engine-vs-MW ratios in this file already use, which fits the existing note that CPU times are the steady figure on a shared machine. Both sides count only the calling thread. If `DoComputeGraph` hands work to other threads, that work is missed on both sides alike, and that seems fair for a ratio, though it is worth a look. The gate moves to the CPU ratio. Wall time still gets printed beside it so that a real regression in waiting or painting can still be seen.

`headlessLargestMs` is no longer needed. The sweep only has to remember the largest size, so `std::max` is enough there.

For failures, a round whose output has no five-field window line records the trimmed output and stops the loop. That includes a bench built before this format change, which would still print four fields. The report then says "no figure" with that text and clears `ok`, as it does now. Without a display the check is still skipped with the same message. I start the minimums at 1e300. That is safe because the ratio is only computed when every round found a line, so the placeholders never reach the division.

A test should pin down three things. First, the bench's line has five fields in the stated order. Second, a missing or malformed line turns into a failure and not a ratio built on 1e300 placeholders. Third, only the CPU ratio decides `ok`, while the printed line carries both wall and CPU figures for the largest size.